While music is switched on, the game clock cannot sleep between the moments the game actually needs. It has to wake on every tick only to notice whether the current piece has finished and needs starting again, even though the time bar needs far fewer wake-ups. The clock should sleep exactly as it does without music while a piece is playing. It should wake for the very next tick only when a piece is standing still, either because it has ended or because it was never started, so the music still restarts promptly.

Today the main window runs the sleeping clock itself. It owns a single-shot precise QTimer and connects to the dispatcher's aboutToBlock to call PlanWake. It installs an application-wide event filter so every input first runs DeliverDueTicks, and it keeps its own millisecond counter in clockTime_ and lastClockReading_ to carry the tick counter past its wrap. It also optionally logs ticks when TESSARY_TICK_LOG is set. GameClock only learns about music through a MusicOn callback, which is true whenever music is found and switched on. It cannot know whether a piece is actually sounding, so with music on it probably plans for every tick, because any tick might be the one whose KeepMusicPlaying restarts a finished piece.

The fix needs two facts the clock lacks. It has to know whether a piece is standing still right now, and it has to be told when a playing piece ends so it can replan. I will give Music a Waiting() query (music found and wanted, and the open piece ended or never started) and a PieceEnded callback. The callback runs in the player's thread, relayed from the audio thread through an internal listener object. The clock's callback becomes MusicWaiting, fed from music_.Waiting(), and PieceEnded triggers a replan. The next tick then starts the piece again, and after that the clock sleeps to the time bar's tick.

I could add this replanning to the window's existing PlanWake, but the window already carries too much clock plumbing, and none of it can be tested without the whole form. I will move the timer, the aboutToBlock planning, the input catch-up, the wrap-extended time and the wake handling into a ClockDriver. The driver takes the game, the tick counter and the tick callback. The window keeps Timer() by forwarding to the driver and gains a Clock() accessor so tests can call Plan(), Wake() and PlannedWake() directly. SetClock, the event filter and the tick log probably move into the driver too; I still need to confirm that the logging and the closed_ check in SetClock keep their behaviour there.

Lifetime is the delicate part. A PieceEnded arriving while the form is being torn down must not reach a dead driver. The destructor therefore clears music_.PieceEnded first and then resets clock_ explicitly, before the game it ticks goes away, which also stops the timer and disconnects the dispatcher hook inside the driver. The simulated-time test harness in the game tests no longer needs to compare a 10 ms timer against the sleeping clock. It becomes a game whose clock the test wakes by hand, with a piece that ends on command and is logged as "music again" when restarted.

The window test should pin down the new behaviour. With music enabled and a piece waiting after start, Plan() sets the wake to the clock's NextTick(). After time passes and Wake() runs, the music is playing and one tick has been counted. The next planned wake then lies at NextTick() plus 46 ticks of GameClock::kTickMs, the same as without music.